Whether the plot window shows its conduction strip is forgotten between sessions. Every restart brings the strip back in its default state, whatever the user last chose. The choice should be stored with the other user settings, such as the grid and palette visibility, and restored on the next start.

storedSettings maps each persisted field of UserSettings to a short key. The current keys are KolorTe, KolorTw, Siatka, pSiatke, LPSmode, pPN, pPO and pPS, followed by one Reo entry for each recent file. The conduction strip has no field in UserSettings and no entry in this table, so nothing writes it out or reads it back. I am adding a bool conductionStrip to UserSettings, defaulting to true, and registering it here under the key "pPrzew". The new key follows the existing p-prefix style, and the fixed entries stay ahead of the recent-file keys.

Two other places must agree with the table. saveSettings has to copy m_plots->view().showConduction into the struct. wirePlots has to apply the stored value through setShowConduction before onViewChanged is hooked up. A test should round-trip the flag through write and read with a false value. It should also confirm that a store without the key still yields true.